Every component of the NMS program receives one shared context object that holds the main window controls, the dialogs, the INI routines, timers, clock, INI path and pointers to every other component. The result is that any part can reach every other part, and tests cannot build a component without first assembling the whole context. Each component should take only what it actually uses, so dependencies are visible, and tests and benchmarks can build pieces on their own. The tests should keep checking the same behaviour.

Right now the configuration panel test fixture builds an `NmsContext` from the controls, dialogs, INI routines, timers, clock and the `nms.ini` path in the temporary directory. Its constructor then writes the `UdpClient` pointer into the context before binding the socket. The INI helpers `iniPath`, `writeIni`, `iniBytes` and `stored` all read the path from `ctx.iniPath`. `MainWindow` works the same way on a larger scale: it fills in the context pointer by pointer, so every workflow sees the panel, list, selection, sender, discovery and ping components. That hidden reach is the thing I want to remove.

Once the context is gone, components take narrow dependencies. `ElementList` takes dialogs, ini, the INI path and the tree, meter and panel views. `ElementSelection` takes dialogs, ini, the INI path and the panel view, ping field and monitoring view. `MainWindow` builds the views first and the workflows after them. In this fixture I replace the context with a plain `path` member. I also add `WidgetPanelView`, `WidgetMeterView` and `ToolbarMonitoringView`, each built over `ui`, because the code under test probably takes these views now. I include `ui/LevelControls.h`, which is likely needed for the same reason. The constructor shrinks to `udp.bindLocal()`. The INI helpers read `path` instead of `ctx.iniPath`, so the test-facing API stays as it was. Member order matters: `path` has to be declared before anything that might be constructed from it.

I considered keeping a slimmer context, but any shared bag brings back the same coupling. The other fixtures, the discovery tests (which use the discovery object directly and call `isAwaitingAnswers()` instead of reading a context flag) and the benchmark all need the same treatment. The configuration panel tests themselves should still pass unchanged. They should go on showing that the INI file is written to the temporary path, that the response and volume timers are found by name, and that the stored keys read back.